If a write to the radio is cut off, for example because the program is killed mid-write, the warning that the radio holds a partly written memory is lost at the next start. The program should remember this across restarts until a write succeeds.

Today LinkSettings holds two used flags, VerifyAfterWrite and LogSerialTraffic, from bytes 4 and 5 of Setting.ini. Bytes 6 and 7 sit in a two-byte Spare array that is read and written back unchanged. The partly-written state exists only in memory, so a killed process forgets it. Byte 6 is the natural home for it. I turn it into a bool RadioPartlyWritten and keep byte 7 as a single Spare byte. That needs no new file and does not change the record layout. The reader sets the flag only when the byte equals 1, so an older file whose byte 6 held some other value does not raise a false warning.

The session controller also has to change. It should store true before the first block goes out and clear the flag on a successful write. It should only write to the file when the value changes, and it should show the warning at startup when the flag is set. A test should round-trip the record and check that byte 7 is kept. It should also check that a stored 1 shows the warning after a restart, and that a successful write clears the flag.